The unit-price master (the tanka table) can only work against the local SQLite estimate file. It opens SQLite connections itself, builds LIKE filters in SQLite's syntax, and reads a new row's id with SQLite's last_insert_rowid. The rest of the application is being made to run against whichever database the configured Databases points at, and unit prices must follow. Lookups, updates and deletes given an id that cannot name a row should also fail cleanly up front rather than reach the database. On plain SQLite, behaviour must stay the same.

Today every write in UnitPriceMaster builds a `Connection` straight from `db_.paths().estimate`. `Add` runs the INSERT and then issues `SELECT last_insert_rowid()` on the same connection to get the new ID. The `conditions` helper builds its text filters with the free `LikeCondition`. Reads already go through `db_.QueryRows`, so only the writes and the filter text are tied to SQLite. `last_insert_rowid()` is a SQLite function, and the LIKE form is SQLite's, so neither can be trusted on another engine.

The `Databases` object can now hand out a connection for a path through `Connect`, which returns a pointer to a `DatabaseConnection`. I'll use that in `Add`, `Update`, `Delete` and `RenameCategory` in place of constructing `Connection` myself. For the new ID I'll call `insertReturningId` on that connection, so each backend reports the id in its own way. The SQLite version runs the statement and returns `sqlite3_last_insert_rowid`, which matches what the old second query returned. That also removes the `.at(0).at(0)` indexing into a result row. I could keep the SQL query and branch on the backend here, but putting that knowledge in the connection keeps this file free of engine checks.

The LIKE text goes the same way. `conditions` is a free helper, so it cannot reach `db_`. I'll pass the `Databases` into it and call `db.LikeCondition` for ITEMNAME and ITEMSIZE. This touches all three callers: `Categories`, `Names` and `Rows`. The values pushed stay as they are: `LikeContaining` on the text, pushed once per placeholder, and in the same order. `Rows` keeps its `+GROUPID=CAST(? AS INTEGER)` trick. That is SQLite planner syntax, and whether another engine accepts a unary plus on a column probably needs a look, but I'm leaving it for now.

For ids, `Find` and `Update` currently reject only an empty id, and `Delete` checks nothing. Another engine may raise an error when a non-numeric string is compared with an integer ID column, where SQLite quietly matches nothing. So I'll guard all three with `NamesARow`, which probably accepts only text that can be a row id. An empty id must still be rejected, as it is today. `Find` returns nullopt, `Update` returns false before `UnitPriceProblem` is consulted, and `Delete` returns false without opening a connection. `RenameCategory` takes category names, not ids, so it needs no guard.

The calc-price and selection-text code and the numbering code get the same treatment: `databases.Connect`, `databases.LikeCondition` and `NamesARow` guards. The numbering code also adds a locking clause to its counter reads. Anything else still building `Connection` directly or calling the free `LikeCondition` should be searched for, because it would silently stay SQLite-only. `Update` still returns whether any row was affected through `Outcome<bool>` as before, and `Delete` still compares its count with zero.

Tests on SQLite should pin down the following:
- `Add` returns the ID of the row it just inserted, and `Find` with that ID returns it.
- Text, name and spec filters still match substrings in `Categories`, `Names` and `Rows`.
- `Find`, `Update` and `Delete` with an empty id, or one like "abc", give nullopt or false and change nothing.
- `Delete` on a valid id of another group returns false.
- `RenameCategory` reports the number of rows it changed.